The project's own free functions are named in UpperCamelCase (for example ParseSettingsText, ProtectSecret, ReadSettingsFile, ErrorBoxText). That clashes with the Qt calls right beside them, which all start with a lowercase letter. Reading a line that mixes the two styles is harder than it should be. I'd like every project function, and the helpers the tests define, to follow the Qt style: a lowercase first letter, then camelCase. Types, data members and test names stay as they are. Behaviour, file formats and every user-facing message must stay exactly the same.

Today the settings code exposes SettingsValue, ParseSettingsText, BuildSettingsText, ReadSettingsFile and WriteSettingsFile. These build on ReadStoredSecret, ProtectSecret, IsSymbolicLink and ReadOwnTextFile. The secrets code adds RevealSecret, IsProtectedSecret and SecretKeyPath, and the error box has ErrorBoxText. All of them begin with a capital letter. They sit next to Qt calls such as text.startsWith, QFile::encodeName and QFileInfo::exists. Side by side, a reader cannot tell at a glance whether a capitalised name is a type or a function. The fix is a naming convention, not a change in behaviour.

I'll rename every one of these functions to a lowercase first letter and leave everything else alone: ParseSettingsText becomes parseSettingsText, ProtectSecret becomes protectSecret, and so on. Declarations in the headers and definitions in the sources change together, with their signatures and default arguments untouched. For example, the passwordProblem pointer still defaults to nullptr, and the comments above each declaration still describe the same rules.

I considered keeping the old names as inline forwarders so callers could move over gradually. That would leave two spellings of each function in the codebase, and every future reader would wonder which one is meant. The project is small enough to rename in one step and let the compiler find every caller. I'm also not touching types like ProxySettings, AppError, RevealedSecret and KeyFileScope. Their capitals are the point of the convention, since they mark them as types. The data members Address, Port, Username, Password and UnreadablePassword stay as well. Renaming them is a separate decision that would reach much further, and this change should stay purely about function names. The settings tests also have small local helpers, ModeOf, ReadAll and WriteAll, and I'll rename ModeOf to modeOf in the same spirit.

The risk in a rename like this is a missed caller. Most misses fail to build or link, which is loud. I'll still search the whole project for each old name, including the secrets tests (which call SecretKeyPath, ProtectSecret, RevealSecret and IsProtectedSecret) and whatever GUI code probably calls ErrorBoxText and the read and write functions. Some uses are less obvious: calls inside lambdas, such as the "key file made anew" case that spoils the key by calling protectSecret, and calls in catch paths. I'll also check that none of these names is looked up by string or exported in a way the compiler would not catch.

Nothing about the output may move. ReadSettingsFile must still throw "Cannot open file %1" and the symbolic-link message, with the same text. WriteSettingsFile must still throw "Cannot create file %1" and return the key-file problem sentence. BuildSettingsText must still write CR LF lines in the order address, port, user name, password. Only the identifiers change, so string literals and control flow stay untouched.

The existing tests are what pins this down, and they need the same renames to compile. Once updated, they should pass unchanged in substance. They check parsing by the file's rules and the order and protection of written values. They check the 0600 mode via modeOf, failure messages naming the path, Windows-1252 fallback, and the key-file cases. They check refusal to follow symbolic links and the full-stop rule in errorBoxText. If all of that passes with its expected strings untouched, the rename has preserved behaviour, so I don't plan any new test.